In the run-shape tests, the free helper that runs a body on a fresh volume has the same name as the fixture's own helper. The fixture has to reach it through a global-scope qualifier, and the tmpfs-only test calls it by the shared name. Readers should be able to tell the two apart at a glance.

Today the file has a free function `onVolume(Volume, const VolumeBody &)`. It runs the body in a private mount namespace with a fresh volume under a temporary folder. `RunShapes` also declares a member `onVolume(const VolumeBody &)`, which forwards `GetParam()` to `::onVolume`. Inside the fixture the member hides the free function, so the `::` is needed. `TEST(RunShapesOnTmpfs, TargetThatIsAnotherLinkOfTheSource)` is not a fixture test, so its plain call reaches the free one. That works, but the same name for two things with different signatures is easy to misread. The tmpfs test matters more now, because `PosixFileSystem::move` is being reworked. It first renames without replacing, and only on EEXIST checks `isOtherLink` before it unlinks the source or replaces the target.

I rename the free function to `onFreshVolume`, because it creates a new volume for each call. I keep the member as `onVolume`, so none of the `TEST_P` bodies change. Only the member's forwarding call and the tmpfs test's call need updating. Any other direct calls to the free function further down the file still need a look. Behaviour is unchanged. The existing tests keep pinning down both the move and the copy cases where the target is another link of the source.